The widest-packet test is named and described as proving that wide packets are read in linear time, which a pass/fail unit test cannot check. Its name and comment should state what it actually verifies, including writing the packet back, and leave timing to benchmarks.

Today the test builds a packet with 65,535 fields, which the comment calls the most a packet holds. It reads, loads and shows that packet as XML, and the name WidePacketsReadInLinearTime promises something about cost. Nothing in a gtest assertion can tell linear from quadratic work; at best it would be a timeout. So the name overstates the test and hides what it really checks. I rename it after its behaviour: the widest packet is read, written back, loaded, and its repeated field name is found. I update the comment to match, and it points to the wide-packet benchmark for how long this takes.

The body needs a check that a repeated field name in the packet resolves, and the written-back bytes should probably round-trip. I should confirm that the benchmark the comment mentions exists and covers this packet size. I should also look for other places that reference the old test name.